Reading a pixmap into Qt currently goes through the writable wrapper, which now makes the pixmap forget what it knows of its pixels. Painting the window surface or an owner-drawn control therefore spoils the repeated same-colour fill shortcut. Blits that only read should keep that knowledge.

The header offers only ImageOver, a QImage wrapping a pixmap's pixels without copying, and it takes a non-const Pixmap. Pixmaps are starting to track what they know of their pixels: a large one filled with a single colour records later writes, so refilling with that colour touches only those rectangles. Any writable access, like a non-const Row or Bits, clears that record. Read-only callers such as SurfaceWidget::paintEvent and Control::OwnerDraw use ImageOver only to draw the image elsewhere, so each repaint would throw the knowledge away for nothing. A file-local ImageReading already exists in the painter device code. I'll move it into this header beside ImageOver, taking a const Pixmap and reading through the const Bits, and change the read-only callers to use it.

ImageOver stays the entry point for drawing onto a pixmap, and its comment should say that it costs the pixmap its knowledge. Code in the painter device must reach the pixels through std::as_const where it only reads, and call Forget itself wherever a QPainter may write. A test should check that refilling a known pixmap writes only the rectangles noted since the last fill, and that a writable access makes the next fill cover every pixel.